Today the Telnet, Hard Disk Drive Manager and IPK Installer panels in the main window are empty placeholders with only a title. Users need each to work as a real terminal-backed tool that logs into the receiver. The sessions must also close cleanly when the program quits.

Right now BuildPanels makes the Telnet and HDD manager panels with AddPlainPanel and the IPK panel as a bare QGroupBox. TForm1 keeps pointers only to TNetworkPanel and TSettingsPanel, so these three panels have no behaviour. I follow the pattern Settings already uses. I keep a typed pointer to each concrete panel: Console, HddManager and IpkInstaller, of types TTelnetConsolePanel, THddManagerPanel and TIpkInstallerPanel. I also keep the existing QGroupBox members that ShowPanel and SwitchTo work with, pointing at the same objects. The header only needs forward declarations and three members. The includes go in the .cpp.

Elsewhere, Button1Click opens the console session after switching panels, and Button19Click resets the installer. Shutdown closes the three terminals before the FTP sessions are disconnected, so nothing is typed into a dead session. TReceiverState has to expose Edit1–Edit3 and a clock for the panels to read. A test should check that each button wires to its panel and that shutdown closes the terminals before the FTP sessions.